Tests throughout the suite set the simulated device network through a Reachability setter whose name marks it as a testing hook. That name misdescribes what it does: it sets the network the device reports. The call sites should use the setter under its new, more accurate name.

Every test that needs a network state calls sys::Reachability::setNetworkForTesting. Fixture SetUp methods and constructors use it to start on Wi-Fi, parameterized tests use it to apply a case's network, and the reachability and lifecycle tests use it to flip between WiFi, WWAN and NotReachable mid-test. In this file the authentication fixture's SetUp defaults to ReachableViaWiFi, and the outcome test then applies c.network. The setter is being renamed to setDeviceNetwork, which says what it models: the network the device is on. Every caller has to follow the rename, or the build breaks.

I am doing a plain rename at every call site. I am not adding a wrapper or keeping the old name as an alias, because two names for one setter would drift apart. The arguments and where each call happens stay the same, so the network each test sees should not change. The existing tests already pin this down. In particular, the reachability test checks notification order after each switch, and main-thread posting after the switch to WWAN. Whether anything else still refers to the old name needs a project-wide search.